The diagnostic app's platform window cannot show a message box or tell the window procedure when a socket has data to read. Live serial, TCP and UDP links need both: errors must reach the user, and incoming socket data must reach the core. Tests also need to observe both.

Today BackedWindow records repaints, the quit request, the exit code and status text, and it gives backends an OnRepainted hook. The PlatformWindow interface is gaining MessageBox, WatchSocket and UnwatchSocket, so BackedWindow has to implement them. I will follow the same pattern. MessageBox appends a record with the text, caption and detail to messageBoxes_ and then calls OnMessageBox with that record. The Qt backend overrides OnMessageBox to run a modal QMessageBox. Tests read the record list through MessageBoxes() and need no UI.

For sockets, I keep a map from socket to message. WatchSocket overwrites any earlier entry and reports the change through OnWatchChanged. UnwatchSocket reports a change only when an entry was actually erased, and then passes message 0. This way, unwatching a socket twice does not bother the backend's watcher. WatchedMessage returns 0 for a socket that is not watched. Tests should pin down a few things: the order of recorded boxes, that re-watching a socket replaces its message, that unwatching an unknown socket calls no hook, and what WatchedCount reports after each step.